Converting DVD (MPEG-1/2) sources burns far more CPU than it should. The decoder spreads work across every core even though MPEG-2 decoding is cheap next to encoding. DVD sources should use less total CPU and give the same output, so the encoder gets the cores.

Today openDecoder sets thread_count to 0 for every codec, which means one thread per core, and enables both frame and slice threading. For MPEG-1/2 that buys nothing. One core decodes DVD video faster than the encoder consumes it, and decoding already runs on its own thread apart from the run's thread. Extra slice threads only add CPU time, and the pictures come out the same. So for AV_CODEC_ID_MPEG1VIDEO and MPEG2VIDEO I set thread_count to 1 and leave thread_type alone. Every other codec keeps the per-core setting.

A single-threaded MPEG decoder also opens a second gain. The frame source can skip B pictures the output rate has no place for, using AVDISCARD_NONREF, because the decoder has by then put out every picture that comes before the packet in time. That source probably checks for exactly thread_count == 1 before allowing skipping, so this value has to stay in step with it. A test should check that the MPEG decoders open with one thread and that other codecs keep thread_count 0.